The frame, configuration and camera-chain locks still use the platform critical section, while the acquisition lock already uses the recursive mutex. All of them should share one lock type, so locking behaves and reads the same throughout, including in the chain's tests.

Today the test helpers `Head`, `RingOrder` and `ExpectConsistent` guard `chain.lock` with `LockGuard<platform::CriticalSection>`. I am switching `CSdkChain::lock` to `RecursiveMutex`, along with `frameLock_` and `configLock_` in the camera and display code. Once I do, these helpers no longer match the member's type. `acquisitionLock_` already goes through `LockGuard<RecursiveMutex>`, so this brings the rest in line with it. I could let the guard deduce its type, but every call site spells the type out, so I keep that form and just name the new type. A critical section is probably re-entrant, so a recursive mutex should keep any nested locking working. I still need to check that the rest of the project no longer relies on the old type for these members.

Lock order stays as it is: `LimitRecordingFileSize` still takes `acquisitionLock_` before `frameLock_`. The chain tests should then pass unchanged. They should go on pinning that `head` is null when `count` is zero, and that the ring walked from `head` keeps the expected handle order.